The stub spinlock's lock path makes a kernel call on every acquisition to record which thread owns the lock. That costs more than the short critical sections it protects and slows contended code. Owner tracking should stay correct while getting the thread id stays cheap.

Right now do_vemo_spinlock_lock spins with __builtin_ia32_pause until it gets the lock. It then stores syscall(SYS_gettid) in lock->owner and sched_getcpu() in lock->ownerCpu. The gettid system call runs on every acquisition, and a thread's id never changes while it lives. So I will ask the kernel once per thread and keep the answer in a __thread variable behind a small helper, currentThreadId. Zero means "not fetched yet", which is fine because a real tid is never 0. sched_getcpu stays per call because the CPU can change between acquisitions, and it is probably cheaper anyway.

One edge case is fork. A child that inherits the cached value would report its parent's tid, so that needs a look if this stub is ever used across fork. Other places that call SYS_gettid, such as an unlock or owner check, probably should use the helper too and still need checking. A test should confirm that lock->owner matches gettid for several distinct threads.